Facts about each element type are kept in several separate tables that must agree. These include the section keywords, the values per element and per material set, the cell kind text, the full and corner node counts, and the stress values per element. The input reader, the result-model writer and the stress recovery each keep their own copy, along with literal counts such as 4, 8, 20 and 21. A change to one type can silently drift out of step with the others. Each fact should be stated once, and every consumer should read it from there, with output unchanged.

Today the result-model writer takes `NE[4]` and loops four times over `kCellKinds`. For each cell it reads the node list into a fixed `int32_t nodes[20]`. It writes the corner line using `kindText` and `corners`, and the full line using `nodes`. The input reader keeps its own `kElementGroups` with `nne`/`nprm`, a `values[21]` buffer and `kCellKinds[g].kindText`. Stress recovery keeps `kStressValues = {120, 48, 90, 36}`. Nothing ties these together. For example, 20 must equal the largest solid element's nodes and 21 must equal the IDATA column count, but that only holds by coincidence of hand-typed numbers.

I plan to move all of this into one element-type description, included from `elements/element_types.h`. It gets a `kElementTypes` table in type-code order, a solid type count, and a maximum value count for a solid element. It also gets helpers for values per element and stress values. In this file the loop bound becomes `kSolidTypeCount`, and the node buffer becomes `kMaxSolidElementValues - 1`. The text and counts come from `cellKind`, `cornerNodes` and `nodes`. I prefer this to keeping `kCellKinds` and checking it against the new table. A second table would still be a second source that can drift.

The order is the subtle part. The reader indexes the same table by group 0..7, treats the first `kSolidTypeCount` as solid, and uses `elementValues(g + 1)`. So the first four entries must be ELEM20, ELEMC8, ELEM15, ELEMW6, in that order, matching the NE order and the stress type codes. `kIdataColumns` has to become `kMaxSolidElementValues`, and main's table sizing should use it too. The header comment on `writeResultModels` still speaks of 20 columns, which probably still holds. A test should compare model.inp, model-20.inp and model-1.inp, and the stress output, byte for byte against the output before the change, on a model that mixes all four solid kinds.